The connection tests still speak the old raw table format: TCP states are magic numbers like 5, 2 and 11, addresses are packed network-order fields, IPv6 rows need a separate flag plus hand-filled address arrays, and "any local address" is its own boolean. The fakes and snapshot also take a switch for "extended" versus plain tables. The platform layer is moving to typed rows with named states, family-aware addresses, host-order ports, an optional local address and always-present owning processes. The selected-connection tests should express the same scenarios in those terms and keep checking the same behaviour.

Today the selected-connection fixture builds rows with TcpRow(5, AddrField(...), ...), where 5 stands for an established connection and 11 for time-wait. The display helper Shown renders the state to text through TcpStateName, which is why tcp_state_names.h is included. The fixture constructs TFakeIpTables and ConnectionSnapshot with a true argument that selects the extended tables. Fetch asserts that FetchTables returns true. Owning processes are read with OwningProcessOf(Snapshot, found), because in the plain-table mode there was no process to report.

The rest of the platform layer is changing under these tests. The fake no longer encodes byte buffers or answers a size protocol. It hands back typed TCP and UDP tables with IPv6 rows appended when the request asks for them, and it returns a failure only when one is configured. Rows carry LocalAddr and RemoteAddr as family-aware addresses and ports in host order, and V6 is derived from the address rather than stored. The plain-table path is gone entirely, so the constructor flags disappear. NoProcessWithoutExtendedTables tests a mode that no longer exists, and I delete it rather than try to adapt it.

In the tests I use the named states TTcpState::Established, TimeWait and Listening, build IPv4 ends with Ipv4(...), and pass {} for wildcard ends such as a listener's local and remote address or a UDP socket's local address. The IPv6 lambda collapses onto testing::Tcp6Row, so the local end becomes a string like "fe80::1" and only the interface is set by hand. Shown now copies the row's State instead of rendering text, because the connection row carries the state itself, and the include goes away with that. Pids come from the found connection's OwningPid(), which no longer needs the snapshot passed alongside it. FetchTables is called without an assertion around it. Whatever it returns now, the fake only fails when a failure is injected, so the assertion adds nothing here.

The subtle part is the IPv6 key. Previously the test zeroed LocalAddr6 and then set AnyLocal6 to mean "don't compare the local end". Now the local address is optional. Setting it to TInetAddress::Ipv6({}) means the unspecified address, a concrete value that must not match "fe80::1" or "fe80::2" on interface 0. Resetting it means any local end. That distinction is exactly what the test has to keep pinning: the explicit zero address finds nothing, while the open key finds the established row with pid 2. A shown row still compares its local end and finds pid 1. I considered keeping a separate "any local" marker to mirror the old flag. But the optional already expresses absence, and a second flag would let the two disagree.

The other scenarios keep their expectations. When a row that sorts earlier is inserted, the followed TCP connection moves to index 1 and still reports pid 11, and the UDP socket reports 21. Once the TCP row is popped, the connection is reported gone. With no local address in the key, the established entry (pid 2) wins over the time-wait one at 127.0.0.1. The capture and closing offers test keeps the same listener, established and UDP rows, now built from typed states and wildcard addresses.

Other tests that use these helpers and the fake need the same translation. The IPv6 rows tests and the Linux table tests are moving along the same lines. It is worth checking that KeyOfUdpRow and FindShownConnection treat a {} UDP local address the same way the old zero field was treated.